The service clients send their four default headers in whatever order the executor picks, so the test has to sort them before comparing. Outgoing requests should carry those defaults in one fixed order: user-agent, then accept, then accept-charset, then the token-type header. That keeps the wire format reproducible and lets the test assert the exact order.

Right now header_names in the test drops host and content-length, collects the remaining names in order, and then sorts the first min(4, size) of them. The comment explains why: the four defaults come first, but the executor is free to choose their order. Because of that the test checks only which defaults are present, not their sequence, and base_headers lists them alphabetically as accept, accept-charset, user-agent, x-corvane-authorization-token-type. I want the executor to emit the defaults in a fixed order instead, probably by setting them explicitly in a set sequence wherever the executor builds the request. I still need to find that place. I prefer this to loosening the test further, because ordering that shifts between runs makes captured traffic harder to diff.

Once the order is fixed, I drop the partial sort and the comment's remark about the executor choosing. I also reorder base_headers to user-agent, accept, accept-charset, x-corvane-authorization-token-type, authorization. The test then pins the exact sequence of all headers for each call. A request with fewer than four headers no longer needs the min guard, since nothing is sorted.